PDFs exported from the report writer show correct text on screen, but the text layer underneath is wrong. When a user copies or searches text in the file, some Latin letters and digits are lost: a code like "A000" comes out as "A". Some kanji also come out as Kangxi radical characters instead of the normal ideographs, for example ⼿ in place of 手. Searching, copying and archiving of these reports depend on that text. Exported PDFs should keep their current appearance and keep being written atomically, and copied or searched text should match what is printed.

Today writePdf builds a QPdfWriter straight on a QSaveFile, sets PDF/A-1b, 600 dpi, title and creator, paints the documents, and commits. The fonts come from face(), which asks for Noto Sans CJK JP first, then Noto Sans JP, then IPAGothic, then sans-serif. The painted output looks right. The broken part is the ToUnicode maps the writer embeds, which PDF viewers use for copy and search.

There are two separate causes. First, Noto Sans CJK draws some Latin letters and digits with glyphs the writer cannot give a Unicode name to, so "A000" reads as "A" in the file's text. The simplest fix is to change the font order: IPAex Gothic goes first, and the Noto families come after it as fallbacks. That is a font-selection fix, and I'd rather do that than try to repair missing mappings after the fact. Second, Japanese fonts use one glyph for both a Kangxi radical and its unified ideograph. The writer names each glyph by the lowest code point that maps to it, so 手 is recorded as U+2F3F. Changing fonts does not fix this, because every CJK font shares glyphs this way. So the output has to be fixed after it is written.

To do that I paint into a QBuffer instead of the QSaveFile. Then I rewrite the bytes and only after that open the QSaveFile, write the bytes, and commit. The file still appears under its name only once it is complete. The error path gets one combined check: open fails, a short write, or commit fails. All three use the existing message together with out.errorString().

The rewrite has to leave every length and offset unchanged, because the xref table points at byte positions. That works if each four-hex-digit code is replaced by another four-hex-digit code. So I scan each begincmap…endcmap region and touch only destination codes. Those are codes inside [...] lists, the third code on a bfrange line, and the second code on a bfchar line that has no list. Source codes must stay as they are. I also skip the <0000>…<FFFF> codespacerange line, which otherwise looks like a two-code line. The mapping itself covers two ranges. For the Kangxi block, 0x2F00–0x2FD5, NFKC normalization yields the ideograph, and I only use the result if it is a single character. For the CJK Radicals Supplement, NFKC does not help, so I use a small explicit table of the characters likely to matter. The output is written back in uppercase hex and padded to four digits, which keeps the length identical.

There are edge cases. If an endcmap is missing, the scan stops rather than running to the end of the file. A range destination that is a radical would map the whole range from the fixed start code. In these fonts the writer probably emits single-glyph entries, but that is worth checking. Surrogate pairs (eight hex digits) are never touched, because the check needs '>' exactly five characters after '<'. The per-line counting re-slices the line each time, which is quadratic within a cmap, but cmaps are small. It also matters that CMap streams are stored uncompressed. If the writer compressed them, the scan would silently find nothing. That should be confirmed.

A test should write a PDF containing "A000" and 手, extract its text, and expect both to come back exactly. It should also assert that the file size is the same with and without the rewrite, and that the xref offsets still resolve. fixToUnicode should also be tested directly on a hand-made cmap with bfchar, bfrange and list entries, confirming that source codes and the codespacerange line are left alone.